The browser board's server can only answer "what move here?": a request gets one decision within a move time, and nothing else. Users who want to study a position have no way to leave the strong engine thinking on it and watch its evaluation, several best lines, depth and node count grow until they are satisfied. We need long-running analyses on the server. A client starts one by POSTing a position and the number of lines wanted to /api/analysis. It can then poll the analysis by its id and stop it. Analyses must end when the server stops, and a busy server should say so clearly.

Today the server routes POST /api/move through the EnginePool, which leases an engine, runs Decide and replies with ResultJson. GET on /api/move gets a 405. Everything else falls through to ServeAsset. Each request is stateless and bounded by a move time, so there is no place for a search that runs until someone stops it. Stop() only sets stopRequested and tells the HTTP library to stop, which makes decisions end as if their time were up.

The need is a stateful resource: an analysis that outlives the request that started it. I'm keeping the bookkeeping in a separate Analyses object (serve/analyses.hpp) that owns its own engines, and the server only wires HTTP onto it. I'm not leasing from the EnginePool, because an analysis would hold a pool engine for minutes and starve the move API. It also needs bigger tables. Its engines are strong ones with kAnalysisHashBytes, 64 MiB against the pool's 16 MiB, and AnalysisThreadsForThisMachine() threads. settings.analysis.engines of them are built through settings.makeEngine, so tests that script engines keep working. ServerSettings gains an AnalysisSettings field for this, defaulted to {}.

The routes: POST /api/analysis checks the Content-Type the way the move API does and answers 415 otherwise. It then parses the body with ParseAnalysisRequest and answers 400 with the parser's message on failure. Next it asks analyses.Start for an id. No id means every analysis engine is busy, so I answer 503 with Retry-After: 1 and a message saying to stop one or retry. On success it returns 201, a Location header of /api/analysis/<id>, and the first snapshot. GET on /api/analysis itself gets a 405, pointing the caller to POST. For a single analysis I register one pattern, /api/analysis/(\d{1,19}), for both GET (Find) and DELETE (Stop). The digit bound keeps the id to something that fits a 64-bit number. Both routes go through one SendAnalysis helper. It answers 404 when the snapshot is absent, since the analysis may have ended and been forgotten or never existed, and otherwise sends SnapshotJson. These routes must be registered before the catch-all GET so assets don't swallow them.

Stop() must also call analyses.StopAll(), and do it before the early return when listening never started. Analyses can be started only over HTTP, but the Analyses object owns engines either way, so stopping them unconditionally is harmless and keeps shutdown prompt. The header comment on Stop should say analyses end too.

Elsewhere, the analysis JSON needs per-line output. I'm factoring PointsJson and ProvenJson out of SearchJson and adding PvLineJson, with winRate alongside eval. The request size limit moves into a shared request_json header so both parsers use it. It still needs a look whether Analyses forgets finished analyses on a timer and whether Find after Stop keeps returning the final snapshot.

Tests should use a scripted engine that reports a deeper depth every few milliseconds until its stop flag is set. They should check that start returns 201 with a Location matching the id in the body. Polling should show running true and the side and multiPv that were asked for. Depth should grow, with selDepth and nodes consistent with it, exactly multiPv lines, and an integer elapsedMs. Further tests: DELETE stops the search, unknown ids give 404, a full set of engines gives 503 with Retry-After, bad content types and bodies give 415 and 400, and server Stop ends a running analysis.